When the storage user changes, the engine's login browser stays open with its profile. Whatever the doctor who left typed or opened there is still there for the next doctor. A doctor change should end that browser and its profile, the same way the consultation watch and the hospital sessions already end.

Today watch_user_changes does two things when the user changes. It ends the consultation watch, and it has the session gate close every hospital session the leaving doctor opened or is opening. Nothing tells the engine to close its login browser, so that browser and its profile outlive the doctor. I'll add a step on the same change path. It locks the sidecar and spawns a task on the runtime that sends "browser.close" with a timeout, so the user change never waits on it. A failed reply is only logged as a warning.

The header comment needs updating too. It currently says the windows are not told and that each window empties its own stores. I'm rewording it to name the browser's end and to say that the windows opened for that doctor close through their own binding. I still need to check that the binding really does that. A test should show that a user change sends exactly one browser close to the engine. It should also show that an expired sidecar is skipped quietly.